A filter that writes a range as two comparisons of one indexed column, such as "a >= x AND a <= y", is slow today. Each side walks the index from its bound to the end, and only then are the results intersected. The range should cost only the keys between its two bounds, and the results must not change.

Right now EvaluateNode handles opAnd by evaluating First and then Second into the same bitmap. When both leaves are index-served, each one fills its own stretch of keys. For a half-open comparison that stretch runs from the bound to the end of the index, so a narrow range pays for two long walks. The fix is to notice when both children are index leaves with an OptimizeLevel other than olNone. In that case I ask the cursor to merge them into one stretch: the later start and the earlier end, with the inclusive flags ANDed when the bounds are equal. I fill that stretch into a pooled bitmap and AND it into bits. The cursor gets a new FillBitmapFromBoth that returns false when it cannot merge.

When it returns false, the code falls back to the existing two-step path. That happens when the leaves use different indexes, when a side is negated or is not a single stretch, when lengths or null bytes differ, or when nulls satisfy both sides. The null rule matters because a merged value stretch skips nulls. Tests should compare twins for inclusive, exclusive, empty, equal-bound, one-sided-redundant, string, float and equality-plus-range cases.